The append benchmark compares the batch append against SQLite unfairly. SQLite's prepared INSERT and the Post-each run both happen inside one transaction. The batch append runs with none, so every flush at the 512 KB cut-off commits on its own. The "batch/SQLite" ratio, which is measured against the 2x target, therefore mixes the cost of many commits into what should be a comparison of insert paths. I want the batch append timed inside one transaction like the others, and the no-transaction figure still reported next to it so the commit cost stays visible.

Today the `append` lambda takes only `aBatch`, and that flag decides both the mode and the transaction. With it set, the lambda calls `BeginBatchAppend(kBatchCutoff)` and `EndBatchAppend()` and nothing else. Without it, the lambda wraps the Post loop in `StartTransaction`/`Commit`. So the batch run never has an explicit transaction, and each flush commits by itself. The header comment even says "each batch its own implicit transaction". SQLite's side does all its inserts in one transaction. The printed ratios batch/SQLite and post/batch therefore compare runs under different commit regimes, and the batch number is probably dominated by disk commits rather than by the batching itself.

I could simply move the batch run into a transaction. That would lose the one number that shows what batch append costs when a caller does not open a transaction, which is a realistic use. Instead I split the flag. `append` takes a separate `aTransaction`, and the batch path is run twice. One run is inside a transaction and is the figure used for both ratios and the target. The other, called `batchAlone`, runs without a transaction and is printed in parentheses on the batch line. Post each keeps its transaction, because alone every Post would wait for its own commit on disk.

The nesting order matters. `StartTransaction` has to come before `BeginBatchAppend`, and `EndBatchAppend` has to come before `Commit`. `EndBatchAppend` performs the final flush of whatever is below the cut-off, and that last block must land inside the transaction before it commits. Otherwise the timed run would end with one stray commit. With the two flags independent, the lambda also covers the case of no batch and no transaction, but I don't use it.

Each round writes into its own freshly created table, so the third run needs its own names. The setup loop that builds `tables` has to push `tableName("alone", i)` alongside "batch" and "post" for every round. Otherwise `openDataset` would hit a missing table, or a table that already holds records. The header comment and the printed heading change too. The heading now says "one transaction", and the batch line carries the without-transaction time.

Alongside this, the dataset stops throwing away its stream after each flush. `FlushBatchAppend` keeps the flushed stream as `dsBatchAppendSpare`, truncated to size zero. `BatchPost` takes that spare before creating a new `TnxMemoryStream` with the cut-off capacity. `EndBatchAppend`, `CancelBatchAppend` and `beforeDestruction` free the spare. This matters most for the benchmark, because at a 512 KB cut-off with 100,000 records there are many flushes, and reusing memory that has already been touched should show up in both batch figures. In `EndBatchAppend` the spare is freed by a small guard's destructor, so it goes away even if the final flush throws. That is worth a look, since `FlushBatchAppend` itself stores the spare after `RecordInsertBatch` returns.

The benchmark's own check stays the same. `benchCheck(ds->GetRecordCount() == kBenchRecords, "append count")` runs after every round. It now also covers the run without a transaction, which confirms that every per-flush commit really persisted its records. The in-transaction run confirms that the records of the final flush are counted. What I'd watch in the output is that the batch-in-transaction time is at or below the alone time, and that post/batch and batch/SQLite are both now measured against the in-transaction batch figure.